Two things about the model checker need fixing. First, every model is compiled twice: once when it is uploaded and again for the first query, even though nothing that matters has changed in between. Second, the passed and passed/waiting list factories read the options and the system of whichever checker was set up last, through process-wide state. When two checkers exist, one can quietly run with the other's settings. Each checker's lists should come from its own set-up, and that state should disappear when the checker does. The first query should reuse the compile made at upload. Tests should exercise the checkers through the real run path.

Today the constructor calls `setup` with an empty `ExtrapolationInfo`, and that compiles the model. The first real query then calls `setup` again. `canReuse` often refuses, for example because the bounds differ. When it refuses, the whole thing is redone: `reset`, a new `Compiler`, `compile`, finalising processes and installing cost functions. So a model is compiled at upload and again for its first query. Separately, `publish()` pushes the options and system into globals that `publishedOptions` and `publishedSystem` expose. The list factories `createPassedWaitingList` and `createPassedList` read those globals, so the "checker set up last" decides what a list looks like. That is fine with exactly one checker, and wrong as soon as a second one is set up or torn down.

I am splitting `setup` into `compile` and `prepare`. A new flag, `compiledForNoRun`, is set at the end of a compile and cleared once a run uses it. `setup` still returns early when `canReuse` holds. Otherwise it recompiles only if there is no system, the compile has already served a run, or `system->getStopWatchUsed()` is set. That last case matters: a simulation can mark the system in a way a fresh compile would not, so such a system cannot stand in for a new compile. A failed compile at construction leaves no system, which the null check covers. `searchInterrupted` still blocks reuse through `canReuse`. `prepare` always rebuilds the pipeline side. The reachability search becomes lazy through `reachabilitySearch()`, so a set-up that only serves liveness does not build it.

For the published globals, I considered keeping the globals and just resetting them in the destructor. That still leaves two live checkers sharing one slot. Instead, each checker owns a `std::unique_ptr<CheckerContext>`, created in `compile` and dropped in `reset`. The list factories move next to the component factories in the filter configuration and read from that context. `publish()` probably becomes the place that installs the context's values. The state store follows the same idea: `newStateStore()` builds a `storage::CSS` on this checker's system, and `sendProperties` takes the store explicitly instead of finding it implicitly. The header then needs forward declarations of `CheckerContext` and `storage::CSS`, plus `<memory>` for the pointer.

`CheckResult` and `PropertyType` move into their own headers so that sinks and tests can use them without pulling in the whole model checker. `isApproximate` becomes `searchQuality`, returning a `SearchQuality` instead of a bool, which probably gives room for more than two grades. `check` becomes protected: it only makes sense during `run`, with a current job set. The liveness and leads-to paths share a new `checkLoops` helper. That helper does what the loop-check test used to copy by hand: send the properties, connect the sink, send the job and expression, put the initial state, and release it if set-up throws.

The loop-check test has to change. It currently calls `sendProperties` with the old signature and reimplements the loop search itself. It should instead go through a shared session helper that drives `ModelChecker::run` with a recording job. That also drops its manual `ChannelTable` clearing. Other callers of the removed globals and of the public `check` still need a look.

Tests should pin down a few things. The first query after construction must not recompile, while a second, different query must. A system marked by a stopped clock must be recompiled. Two checkers alive at once must each get lists matching their own options. After a checker is destroyed, no list factory may see its options. The loop checks must still give the same verdicts and witness pairs, and return every state to its pool when set-up throws.